The formatting of the measurement sources has drifted from the project's house style. Switch cases sit flush with the switch keyword, and long calls that build result rows run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that the code reads uniformly and future diffs stay clean.

In modelText the case labels are written at the same indent as the switch, which breaks the indented-case convention used in the rest of the file. In Linearity::measure, the per-dose row passes five formatNumber values and kFields to resultLine in a call whose first line runs overlong, wrapped awkwardly. I can indent the cases one level. For the row call, I can break right after the opening parenthesis and put the brace list on its own lines with kFields last. The same long row pattern exists in Sdnr, LocalDenseArea and ZResolution, so I am reformatting those too rather than fixing only this file.

This is whitespace only. The returned strings, argument order and field count stay the same, so the output rows are identical. No new test logic is needed. The existing measure tests should still pass with byte-identical result lines, and a formatter check run in dry-run mode should report no remaining differences.